Numbers in the workbench follow the operating system's locale rather than the language the interface is shown in. A German interface on an English system shows "3.5", and an English interface on a German system shows "3,5". Numbers should be written the way the interface language writes them, so that display and input stay consistent with the rest of the UI.

Today IsGermanUI decides the interface language from a forced setting or from QLocale::system().language(). Number formatting and parsing, for example in numberFromNormalized and in the settings-to-field conversion, use a default-constructed QLocale, which is the system locale. When the UI language is forced away from the system language, the two disagree. I want a function, next to IsGermanUI, that returns the locale matching the interface. If the system locale already matches, meaning German for a German UI, or English or C for an English UI, I return it unchanged so the user keeps regional details such as de_AT or en_GB. Otherwise I fall back to de_DE or en_US and set OmitGroupSeparator, so that "1000" is not written as "1.000". Because the header is already included, the separate QLocale include can go, assuming the header exposes QLocale in the return type.

The caller in runWorkbench sets this locale with QLocale::setDefault before any widgets are built. That way every default QLocale, including the settings helper that I am moving out as numberInUserNotation, picks it up. A test should force "en" on a German system and expect a '.' decimal point, force German on an English system and expect ',', and check that a matching system locale comes back unchanged.